Profiles whose names are very long are handled wrongly in the main window. The list shows them, but when such a row is selected and the user deletes or launches it, the program works from a cut-off copy of the name. The delete confirmation does not name the whole profile, the settings section is not found or removed, and launching cannot find the profile in the settings file. Profile names have no length limit, so every action on a selected row should use the full name, and list searching should match against the full cell text.

Two places read list cells into fixed 1024-wide-char stack buffers. RowText sends LVM_GETITEMTEXTW to LV1 and builds a string from the returned length. The search lambda in MatchListItem calls ListView_GetItemText with the same limit. A name longer than the buffer comes back truncated. Delete and launch get the profile name from RowText, and that name is then used to ask the question and to find the PREF_ section. So the dialog shows a prefix, and the section lookup fails. Raising the constant would only move the limit, and the names really are unbounded.

I'll add one file-level helper, ListItemText, and have both callers use it. It starts with a 256-character wstring and calls LVM_GETITEMTEXTW. If the returned length plus one is less than the buffer size, the text fit and I return it converted. Otherwise I double the buffer and try again. The control copies at most cchTextMax minus one characters, so a returned length of size minus one is ambiguous. The strict comparison treats that case as "maybe truncated" and grows the buffer, which is what I want. Using the returned length, not scanning for the terminator, keeps RowText's current behaviour. The loop always ends, because once the buffer is more than one character larger than the real text the condition holds.

The test should use a name well past 1024 characters, for example 1500 copies of a non-ASCII character, next to a second profile. It selects that row and deletes, then checks that the question contains the whole name, the settings file keeps only the other section, and one row remains. It then reloads, launches the same row, and expects exactly one start and no errors. The fixture's own cell reader is capped, so the test should assert that cap explicitly. That way nobody mistakes it for the form's behaviour. Any other fixed-buffer list reads in the project probably deserve a look too.